The choice of where a call's work runs on a register (all on the calling thread, two independent runs side by side, or each run shared by a team) is made in several places, each with its own rule. The adjoint gradient has a private rule, the prefix-sweep gradient asks a different question, and the run executor takes a separate "alone" flag. These can disagree for the same width and pool, and a change to one is easy to miss in the others. I want one rule that every route follows, with identical results on any pool size.

The adjoint code decides with its own sweep_mode. It returns kAlone when the pool has one thread or the register is at most the executor's block. It returns kShared inside the pool or a team's share. Otherwise it returns kPaired when the pool has at most three threads or the width is at most pair_max_qubits, and kShared past that. The caller takes a SoloScope only when the mode is kAlone and the pool has more than one thread. It then passes an `alone` bool to execute_run, which adds its own condition: a team only from team_min_qubits up and only outside the pool. The prefix-sweep gradient uses runs_in_pairs instead, a third formula. There are three rules for one question, and they do not line up.

The executor header should own one function, placement(n, pairs), that returns kAlone, kPaired or kShared. The pairs argument says whether the call pairs whole runs (kLong, the two shifted runs of a gradient step), a few undos on states it already holds (kShort, the adjoint sweep), or nothing at all (kNone). A PlacementScope takes the SoloScope when the result is kAlone. I prefer this to keeping sweep_mode and having the other routes call it. sweep_mode is hard-wired to the adjoint's short pairs, and runs_in_pairs answers a narrower question that a single enum with a pairing kind covers cleanly. With the rule in one place, the adjoint entry point computes its placement once. It holds the scope for the whole call and hands the same value to sweep_in_runs, so the forward run, the observable and the backward sweep cannot disagree. execute_run loses its `alone` parameter and asks placement(n) for itself.

Some boundaries move, and I need to be sure each is intended. For kShort, a register below team_min_qubits is now kAlone where before it could be paired. Pairing now needs the executor enabled. sweep_in_runs only runs under runs_through_executor, so that should not matter there. The solo scope is now taken on a single-thread pool too, which is probably harmless. For kLong, the new rule looks equivalent to runs_in_pairs. execute_run's test narrows: with the default kNone, a register of at most one block is never shared. It still refuses to lead a team from inside the pool or a share, because the workers there are busy.

The prefix-sweep gradient has to take a Placement argument in place of calling runs_in_pairs, and its callers have to supply it, probably as placement(n, RunPairs::kLong). Its Team should become optional and exist only when the second state was allocated, so an unpaired step no longer builds a team of one. The comment above sweep_in_runs needs rewriting to describe the three placements, since sweep_mode no longer exists. Every other execute_run caller that passed `alone` needs a look.

On edge cases: a register exactly at block_qubits is kAlone for kNone and kShort, while for kLong it skips that test and falls through to the team_min_qubits and thread-count tests. A pool of two or three threads pairs short runs at any width, but only when the executor is enabled. Inside the pool, the result is kShared and runs stay on their thread while loops may nest. If the second state for a kPaired prefix sweep cannot be allocated, the steps simply run one after the other.

Tests should check placement's table at the boundaries: block_qubits, team_min_qubits, pair_max_qubits, one, three and four threads, inside a pool task, and executor disabled. They should also confirm that the adjoint and prefix-sweep gradients return the same bits as the step-by-step sweep and the full runs on every pool size, including when called from inside a batch row.